The order-breakdown dialog's source, like the payroll-entry screens alongside it, does not follow one consistent layout. Some short guards sit on one line and others are split over two. Some opening braces are attached and others sit on their own line. Several statements run well past the width the rest of the project keeps to, and the Qt includes are not in alphabetical order. This makes the files harder to read and review, and it lets small formatting edits creep into otherwise meaningful changes. The files should match the project's standard formatting style exactly, with no change in behaviour.

This source file builds the colour-by-size quantity grid for an order. FormShow fills it from zhdanmx, vm_colorzu and vm_mazu. recomputeTotals keeps the row and column totals current. btnsaveClick validates each cell and then replaces the breakdown inside a transaction, and breakdownReport lays the grid out for printing. All of that logic is fine. The problem is only presentation. Short guards such as "if (text.isEmpty()) return false" and "if (!filling_) recomputeTotals()" are split over two lines. One nested for loop in FormShow puts its brace on its own line while the rest of the file attaches braces. The long QStringLiteral SQL strings, the msg::error call in btnsaveClick, the columns.append call in breakdownReport and the summary line all overrun the width used elsewhere. QHeaderView is also included before QHBoxLayout.

The cause is that these files do not match the output of the formatter the project uses. I can see the same drift in the count-entry, barcode-entry and process-name screens: split one-line guards and overlong setHorizontalHeaderLabels and connect calls. The right fix is to run the project's configured formatter over all of these files and accept what it produces. Hand-editing only the spots that stand out would not settle the style, and the next formatter run would churn them again. The conventions the tool applies are the ones already most common in the code: short if and while bodies on one line, attached braces, wrapped arguments aligned under the opening parenthesis or indented on a fresh line, and includes sorted.

I need to check that nothing in the reformat changes meaning. Joining "if (colourNames.isEmpty()) return;" with its trailing comment keeps the early return that leaves only the header row for a set without colours. Splitting the INSERT statement across QStringLiteral's parentheses keeps the two adjacent string literals concatenated, so the SQL text is byte-for-byte the same. The chained bind and exec calls on the DELETE only move onto their own lines. The reordered includes are independent Qt headers, so their order has no effect.

One awkward case appears in the count-entry screen. A trailing comment on printDept->setEnabled(false) pushes the line past the limit, and the formatter breaks inside the call's parentheses. That result is ugly but still correct. I accept it here rather than hand-tune around the tool, because overriding it would just be undone on the next run. Moving the comment above the line is a reasonable follow-up if anyone minds. The Chinese string literals and the full-width colons in the messages must stay untouched, and the formatter does not rewrite string contents.

Nothing else has to change. No signatures, names, SQL or user-facing text move, so callers and the other files are unaffected beyond their own reformatting. This should go in as a change that does only formatting, kept apart from any functional work, so that blame and review stay clear. If the project has a formatting check in its build or CI, these files should pass it afterwards. Whether that check covers the whole tree is worth a look.

There is no new behaviour to test. What matters is that the build still compiles and the existing behaviour holds: the grid totals still update on edit, a non-integer cell is still rejected with the same message and nothing is saved, and the saved rows still match the grid. The useful guard for the future is a formatter dry-run in check mode over these files that reports no differences, so that later edits cannot reintroduce the drift.